Reading short ASCII cell strings from BIFF records is a hot path: every cell goes through it when a block of rows is read. Today it checks each byte one at a time for the high bit. That check should be faster, with the same results for every input.

Today readAsciiInPlace reads the 16-bit character count and the flags byte. It gives up if the string is 16-bit, has runs or extra data, or runs past the segment, since left() - 3 < count. Otherwise it loops over every byte and returns false on any byte with 0x80 set, and only then hands back a string_view into the segment. In a block read of rows, every cell's text passes through that loop, so it is worth speeding up.

I'll test eight bytes per step. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. A byte-wise tail loop then covers the last count mod 8 bytes. The bound i + 8 <= count keeps each load inside the range already checked against left(). The mask is the same in either byte order, so endianness does not matter. This also needs <cstring>. Tests should cover high bytes at each position within a word and in the tail, and counts of 0, 7, 8 and 9.